The UTF-8 encoding of a code point is written out by hand in several places. The statement sanitizer has its own copy, the spreadsheet importer has another inside its Windows-1252 conversion, and the Access text readers export yet another. The copies already differ: the importer's version handles only characters below U+10000. We want one shared implementation that every module uses, so a fix or edge case only has to be handled once and the modules stop disagreeing.

In this file, `anadirUtf8` encodes a `char32_t` as one to four bytes. Both `anadirEscapado` and `decodificar` call it, the second with the code point of a numeric or named character reference. It sits next to the helper that decodes a code point at `s[i]` and turns invalid UTF-8 into U+FFFD (`kSustituto`), which remains here. The Access text header declares `anadirUtf16`, `anadirCodigo` and `desdeWindows1252`. The spreadsheet importer has its own three-byte encoder for Windows-1252. I plan to move these routines into a common UTF-8 header under app, then delete the local copies here and in the importer and drop the Access declarations. The RTF converter and other former users of those declarations also need that header included. I could have kept this file's encoder and pointed the others at it, but the Access version is already public and documents its U+0000..U+10FFFF range, so that one becomes the single implementation.

`anadirCodigo` has to encode exactly what `anadirUtf8` did for every code point that reaches it. Whether a reference can yield a surrogate or a value above U+10FFFF depends on `leerReferencia` and on how `anadirCodigo` handles those values, and I still need to check both. Tests should check ASCII and the two-, three- and four-byte boundaries through `decodificar`. They should also check that escaping an attribute still drops control characters, and that a Windows-1252 "Ñ" or "€" from the importer still comes out as the right UTF-8.